Checking a control when it is left, selecting a text box's whole text when it gains the focus, capitalising letters typed into a list, and making a window a borderless fixed child of the main window are all tied to the two burn input windows today. The classic and the new burn window each repeat the same borderless setup. Other input windows need the same behaviour, so it should be available to any input window rather than only to these two.

Right now the burn windows' shared support header declares ControlValidation. It runs a check when a watched control is left, but not when another window such as an error box takes the focus. It gives a refused control the focus back through a zero-delay single shot, and a checking_ flag stops checks from re-entering. It also owns SelectAllOnEntry and CapitaliseTyping, which work by setting a property and installing its event filter. Separately, ClassicInputForm and NewInputForm each override event() to call MakeBorderlessChild on QEvent::ParentChange, which is the same code written twice.

None of this is specific to burns. I want the leave check to become general input-window support, with Leave renamed to Check since the forms call it from LeaveControl. Select-all-on-focus and capitalising don't depend on any check, so they should be free helpers applied to a control directly instead of methods that need a checker object. That way a window can use them without watching anything. The borderless setup should happen in one shared place rather than through a per-form event() override. Where it ends up, probably the InputForm base or wherever windows are placed into their sub-window, still needs a look, because if it is dropped the burn windows gain frames.

The behaviour has to carry over intact. Refusing a control still returns the focus to it and selects the text in a line edit. The check still must not re-enter while an error box is up. CheckFocusedControl still returns false for a control that was refused and still holds the same text. SetDefaultAction still makes Enter press Next. Tests should pin those down, along with whole-text selection on focus, capitals in the month list, and a window having no border after it is put into its frame.